Each mesh node keeps a copy of the file's position-index triples as 16-bit values, and nothing uses it once the triangles are expanded. It costs memory and load time, and the mesh reader tests pin it for no benefit. The field should go.

When ExpandTriangles runs, it first reserves and fills node->indices by narrowing every entry of g.positionIndices to uint16_t. Only after that does it build the expanded triangle list from the same indices. After expansion, the vertices go to the vertex buffer and positions keeps the drawn triangles' points. Nothing else I depend on reads indices, which is probably why it was never checked beyond the tests. The narrowing cast also quietly wraps values that are out of range. For example, the test with bad indices still keeps all 12 entries, even though only one triangle survives. I'll remove the field from MeshNode and drop the fill loop. I'm not replacing it with a checked copy, because a copy nobody uses is still dead weight.

In the reader tests, I'll drop the assertions on indices. The remaining checks still cover what matters: vertexCount, the vertex buffer length, and positions matching the kept triangles one for one. I still need to grep for any other readers of indices before removing it.